The options dialog lets users choose the extended format and maximum compression, but it has no way to ask for quicker, lighter coding. Users want a fast coding option for the extended format, so they can trade some size for speed. The dialog must still fit on a small screen.

In the other-options group, the extended-format box sits on its own row. The tab order ends with IdExtendedFormat, and the other buttons in the dialog each have their own mnemonic letter. The encoder now has a fast effort that uses fixed polynomial predictors only, plus a fast general level. The dialog needs a box that feeds the options record's fastCompression. The setting only means something with the extended format, so the box belongs next to that one. I put both on a single horizontal row with a trailing stretch instead of adding another row. That keeps the dialog from growing taller, which matters on small screens.

The new control, IdFastCompression, goes into kTabOrder right after IdExtendedFormat. Its label "Fast codin&g" uses a letter that must not clash with any other mnemonic, and the test's button count goes up by one. Wiring in the dialog class greys the box out unless the extended format is checked. It also makes the box and maximum compression clear each other, and it keeps fastCompression only when the extended format is on. The test should pin all of that down: the enabled state, the mutual clearing, that saving and reloading keeps the value, and the tab sequence putting 1030 right after 1028.